Today the only way to point a COM port at a USB adapter is the ORVIK_COMn environment variable. Without it, port n opens /dev/ttyS(n-1). Operators who plug in /dev/ttyUSB0 have to set the variable before every launch. The wanted behaviour is that they can choose a device for each port from the Serial menu (Serial → Devices…) and have that choice remembered between runs. The environment variable still takes precedence.

At present Com::deviceFor reads ORVIK_COMn and falls back to /dev/ttyS(n-1). Nothing persists in between, so the device has to be supplied from outside the program on every start. I will split the lookup into three sources. environmentDevice returns ORVIK_COMn. chosenDevice returns the operator's pick, stored in QSettings under Devices/COMn. defaultDevice gives the ttyS name. deviceFor returns the first one that is non-empty, in that order, so a script or test that sets the variable still wins. Keeping these as separate static functions lets a device-choosing dialog show what each source would give. Using the application's QSettings avoids creating a new config file. Values are trimmed on both read and write, and saving an empty or blank string removes the key, so "forget my choice" brings the default back.

deviceFor is called each time a port opens, so a new choice takes effect on the next open without a restart. The header comment needs to describe the new order. Tests must point QSettings at a temporary directory and clear both it and ORVIK_COM2 before each case. They should check the precedence order and that a chosen adapter is still opened after a restart.